When a signal stops a batch run that also lost result files, the exit status should be 1, not 128 + the signal. Today the end watch and the console finish infer "the signal stopped the run" by comparing the status with 128 + the signal. With status 1, that inference fails, and the signal gets acted on a second time. Whether a signal stopped the run has to be known directly.

Today CBatchEndWatch::WaitUntil decides whether to call EndForSignal by checking that a signal was received and that the stored status differs from CInterruptSignals::ExitStatus(signal). FinishConsole makes the same comparison against status. That works only while a stopped run always ends with 128 + the signal. The session will now return StopStatus, which gives 1 when the run lost files, so a script does not take the loss for a mere stop. With status 1 the comparison says "not stopped by the signal", and WaitUntil would end the batch for that signal again.

I'll carry the fact itself. RunEnded takes a stoppedBySignal flag and stores it in m_stoppedBySignal under the mutex, next to m_status. WaitUntil tests that flag instead of recomputing the status. The early return when m_status is already set keeps the first call's flag. The header comment and the interrupt-signals side need the same flag. RunCommandLine must pass signal != 0.

Tests should pin down two cases:
- A signal stop that lost files ends with 1, and the signal is not acted on again.
- A later, separate signal after a clean run is still handled.